Two `connect` calls in the editor window source sit on single lines that run well past the project's line-length limit. This makes them hard to read and review, and they stand out from the surrounding style. Reformat them to fit the limit without changing behaviour.

In `TfrmEditor::connectCommand` and in the recent-projects loop of `fillRecentMenu`, each `connect` call puts the sender, signal, context object and a nested lambda (an outer lambda that hands an inner one to `runCommand`) on one very long line. The code works. Its only fault is width: the lines are much wider than the code around them, and a formatter or reviewer will flag them.

I will break each call after the context argument `this` and put the lambda on a continuation line aligned with the opening parenthesis. I won't pull the inner lambda out into a named local or a helper. That would change the structure for a cosmetic problem. It would also blur the current pattern, where the captured `command` or `path` flows straight into `runCommand`. Captures, signal and context object all stay the same, so no behaviour changes and no test is needed. I should still scan the file for other over-long lines of the same kind.